The IniFile source doesn't follow the project's formatting conventions. Its includes aren't sorted: "Sjis.h" comes before "ParseInt32.h". Also, the continuation parameters of ReadString, ReadBytes, TryReadInteger and ReadInteger are indented one column too far. Bring the file in line with the formatter so future diffs stay clean and behavior is unchanged.

In this file the include block puts "Sjis.h" ahead of "ParseInt32.h", which breaks alphabetical ordering. The four reader methods wrap their trailing parameter onto a second line, and that line sits one column past the first parameter instead of aligned under it. Nothing is functionally wrong. The file just doesn't match what the formatter produces, so any later formatting pass would mix cosmetic noise into real changes.

I'll swap the two includes into sorted order and realign the continuation lines under the first parameter. I'll leave the method bodies untouched. Those readers fall back to the default when RawValue finds nothing, and otherwise decode or unwrap the raw value. TryReadInteger still returns ParseInt32's result, and ReadInteger still applies value_or(def). The related files get the same kind of cleanup, including the declaration of IniFile::Load in the header, and that is where the type renames live. This file needs nothing beyond whitespace and include order. No new test is needed. The existing IniFile tests should pass unchanged, and rerunning the formatter afterwards should report no differences.